The end-to-end tests have gaps around notices and the profile folder. The "open profile folder" menu command (打开配置文件夹) has no real test: there is only a leftover probe that prints visible window titles and asserts nothing.

The wanted test shows two things. The command opens the file manager on an account's profile folder when that folder exists. It does nothing when the folder is missing.

The refused-clear test for a launch that is under way only checks that some notice appears, not which one. The paste tests only ever see one skipped line, so nothing shows the skipped count is actually counted.

The `ProbeExplorer` test stores two rows and creates a profile folder only for the second account. It chooses 'F' on row 1, pumps messages for three seconds, and prints every visible top-level window title. It was a way to learn what the file manager's window looks like, and it proves nothing. I want it to become a real test: `TheProfileFolderOpensInTheFileManager`. I also want the notice checks in this file to pin exact text, without copying the long escaped GBK strings into each test.

For the folder test, I look for a visible top-level window titled with the account name. The file manager probably titles its window after the last path component, which is the account. The launcher's own windows could carry that text too, so I skip any window owned by the launcher's process. The lookup takes the title and an excepted process id, built on `GetWindowThreadProcessId`. I still need to check that `RunningLauncher` exposes `processId()`, and add it if not.

The test covers both sides of the feature. Row 0 has no folder, so the item should be disabled. After choosing it I pump messages for two seconds and expect no matching window. That only bounds the time, and I accept it. Row 1 has a folder, so I wait until a matching window appears. I then post `WM_CLOSE` and wait for `IsWindow` to turn false, so no file manager window leaks into later tests.

The notices get two helpers. `SkippedNotice` takes the count as a wide string and builds the "有 N 行…没有添加。" text. `RefusedNotice` takes the account as a narrow string, widens it with `test::Widen`, and builds the "账号 X 的浏览器正在运行或正在打开…" text. I need to confirm `test::Widen` exists beside `test::Narrow`. Each helper keeps the readable Chinese in a comment, as two of the three inline copies did.

`ClearingOneProfileLeavesTheOthersAndRefusesARunningOne` then compares against `RefusedNotice("running")`. `ClearingAProfileWhoseLaunchIsUnderWayIsRefused` changes from a check that the notice is not empty to an exact match on `RefusedNotice("13800000001")`. That pins both the wording and the account named in it.

For paste, the first case keeps its one skipped Thai line and expects `SkippedNotice(L"1")`. The "nothing that makes a row" case gains a second unrepresentable line: a Thai first cell followed by a tab and a number, with no line ending at the end. It should now report `SkippedNotice(L"2")` and still store nothing. That shows the count is real, not a constant "1". It also shows that a trailing line without an end is still read, and that a line is judged by its first cell.

Some long lines exceed the formatter's column limit: the `PutClipboardText` literal, the `Rows` initializer alignment, and a couple of lines in the paste-splitting table and the popup-menu helper elsewhere. I reflow them while I'm here. The reflow changes no behaviour.